The scan tests build their own small carvable JPEG with a private helper. Other test files need the same kind of fixture. Right now each file would have to copy the bytes by hand, and the copies could drift apart. The report-export tests already repeat their destination and card-image setup in the same way. I want one shared tiny-JPEG builder that any test can use, and I want the scan test to use it, while still laying out the same images as before. This way every test feeds the carver the same structure.

Today the scan test file declares `tinyJpeg(std::uint8_t seed)` in its anonymous namespace. The builder writes an SOI marker, then a DQT segment with 64 table bytes, then SOF0, then a DHT segment that declares 12 codes, then SOS. After that come 1500 bytes of seed-derived data and an EOI marker. The carver can size the file from this structure alone. `FoundPhotosArriveInBatchesOf256OrAfter100Milliseconds` uses it to write 300 images at a fixed stride, plus one more with seed 250 at `kLast`. Because the helper is local, no other test can share it without duplicating it. The report test files are being tidied the same way, with their mount and topology setup moved out into shared fixtures, so this helper should follow the same pattern.

I plan to move the builder into a support header that sits next to `memory_reader.hpp` and `scripted_reader.hpp`. It will go in the `testing` namespace, like the other support helpers such as `testing::ModelTestEnvironment` and `testing::testCard`. The scan test then includes that header, drops its local copy, and calls `testing::tinyJpeg` at both call sites. The other option is to keep the local function and also add a shared one. That would leave two definitions that could drift apart, so I'd rather have one.

The builder's output must not change in any byte. The batching test relies on each carve landing at a known offset and being sized the same way. `PacingReader` advances the clock on the first carve-sized read at each given offset, so a longer or shorter JPEG could change which reads happen and upset the timing assertions. The shared version must keep the same segment lengths and the same data formula, `(seed * 31 + i * 7) % 0xFF`, and it must still return `Bytes`.

Call sites elsewhere probably use the same name inside their own anonymous namespaces. Those still need a check so the shared name does not cause ambiguity when a file also includes the header. No new test is needed. The existing batching test, which still expects 256-photo batches or a 100 ms flush, is the check that the moved builder produces the same bytes.